Several dialogs each build their own labelled fields the same way: a label with an access key tied to its field, a combo box of fixed items, or a date field next to its calendar button. Some dialogs repeat this code and others keep private copies of the same helpers. The copies should be merged so the dialogs share one version and stay consistent.

In FrmKursreihe the constructor creates two QLabels, "&Reihe:" and "&Gültigkeit in Monaten:". It calls ui::labelField on each to link it to cmbReihe or txtGueltigkeit, then adds both pairs to the form layout. The "Mehrere ändern" and "Für mehrere einplanen" dialogs each keep an identical labelFor helper in an anonymous namespace, and FrmFolgetermin writes the same steps inline. FrmEinplanen even builds dateRow as a lambda. I am moving labelFor, listBox and dateRow into the shared groups helpers, where "the pieces the two group dialogs share" already live. Each dialog then calls one version. Being explicit about parent and field matters here. A lambda that captures frame cannot be shared, so dateRow takes its parent as a parameter.

In this file the only change is that each addRow call builds its label with groups::labelFor. The visible text, the access keys and the form order stay the same. The file needs the groups header included, and that still needs checking. The shared header has to forward-declare QComboBox and reports::DateField. A test should check that Alt+R focuses cmbReihe and Alt+G focuses txtGueltigkeit.